When a device is given without --family, the road finds the family file beside it by name alone: it takes the one file whose name ends in "family_npcf", with or without ".ddb", and skips any that ends in "sector_family_npcf". If a sector family is named some other way, it counts as a second candidate or gets picked by mistake. The choice should rest on each candidate's family type, not its name. The lookup and the DDB check it depends on should also live in shared code, so other tools find the same family the road does.

Right now road_family_beside first checks that the device exists, as given or with ".ddb", and otherwise throws. It then walks the device's directory, falling back to "." when there is no parent path. It strips a ".ddb" suffix from each name, keeps names ending in "family_npcf", drops those ending in the 18-character "sector_family_npcf", and requires exactly one survivor. The only sign of a sector family is that suffix, so a sector family file with a different prefix is miscounted. The code never reads what the file actually declares.

The real fix is to load each candidate and ask for its family type, which needs the NPCF/DDB machinery. Rather than grow this function into a loader, I want the whole search in the shared DDB check module, as ddb_family_beside(device, &error), returning an empty string and an error message on failure. road_family_beside then only turns that message into ROAD_INPUT_ERROR, so road callers keep the exception they already handle. The header comment also has to change: it should say the choice is by family type, and that a candidate that fails to load is now an error too.

Since the check module is no longer road-specific, I am renaming it from road_ddb_check.h to ddb_check.h and dropping the road prefix from its entry points: ddb_check_install, ddb_check_mode and ddb_check_skips_phantom_rows. Every include and call site has to follow, including ROAD::load and OLDER_ROAD::load. Anything else that still includes the old header needs a look.

Edge cases for the helper: a missing device should still be reported as missing, not as a directory problem. An unlistable directory, a device with no parent path, and ".ddb" variants of the same stem must all behave as they do now. Tests should cover a sector family whose name lacks "sector_", two non-sector families, no candidates at all, and a candidate that fails to load, each checking which file is chosen or that an error is raised.